The Qt backend and the scripted backend each keep their own copy of the scripted person's state: the setup, whether a person plays, the journal, messages, shell calls and the first script problem. The two copies drift apart. The same test should behave the same way on both backends, so the person's setup and run state should live in one shared place that both backends read from.

Right now the Qt backend's RunProcess calls qtbackend::StartPersonRun. That function moves the prepared setup out of the Driver, resets the Driver, and sets plays only when a setup was prepared. The rest of the backend then asks qtbackend::PersonPlays and PersonSetup. The scripted backend does its own version: it keeps state.setup, moves it across when the State is reset, and writes its own journal. The Driver also holds its own cursor over the script, which skips Idle actions. I plan to move all of that into the person layer. Each backend starts a run with person::BeginRun and reads person::Plays and person::CurrentSetup. The argument to BeginRun carries the one real difference between the backends: the scripted backend plays even when nothing was prepared, so it passes true, and Qt passes false.

In this file that means changing the program-path lookup, the descriptionsReady check and the message-box guard in ShowFatalErrorAndExit. The guard matters because a user running the program alone must still see the critical dialog, and a scripted run must not. The window-creation code, the screen-size code and ShellExecute change the same way. Tests should pin down three things: Qt without a prepared setup does not play, the scripted backend plays with no setup, and a second run in the same process starts clean.